Saving a large document uses far more memory and time than it should. In UTF-8 with a byte-order mark, the whole text is copied once more just to put the mark in front of it. In the ANSI code page, the text is turned into a full Unicode string and then encoded again. Big files should save straight from the editor's text, with no extra full-size copies. The ANSI file written must stay byte-for-byte the same as today. Trimming trailing spaces on save should also follow the editor's own settings, not one global option.

Today TEditorModule::SaveToFile asks TDocumentFile::Bytes for one finished QByteArray and hands it to TSysUtils::WriteFileSafely. In the UTF-8 case without trimming, Bytes starts from the preamble and appends the text. That is a full copy of the control's buffer even when TLineBreaks::ApplyUtf8 returns nothing because the line breaks already match. Every other encoding, ANSI included, decodes the buffer into a QString, applies line breaks there and re-encodes. For a big file that means a UTF-16 copy plus the encoded result. The trim decision also comes from the global TEditorConfig::Values.TrimSpaces, and the regex helper for trimming lives in this class.

I'd rather write than build. WriteFileSafely will take a list of byte views and write them one after another, so the preamble and the text go out as separate parts with nothing joined. It has to skip empty parts, since a no-BOM preamble is empty. Bytes becomes Save, which takes the path and returns the TSaveResult. For ANSI without trimming, I keep the UTF-8 line-break pass and convert the UTF-8 straight to code-page bytes with a new EncodeUtf8 on TAnsiEncoding. It uses a reverse map filled in for bytes from 0x80 up, which leaves at most one output buffer the size of the input. Characters the code page lacks, and broken or truncated sequences, become "?", which is what I expect the existing converter to do. The trim path keeps going through QString, and its helper moves to TEditorSettings, which also decides per editor whether to trim. TIniFile and any other WriteFileSafely caller need to wrap their single buffer in a list.

A test should check that EncodeUtf8 on UTF-8 gives exactly the same bytes as Encode on the same QString. The input should cover every code point from U+0001 up to 0x2FF, the Windows-1252 punctuation, the unmapped C1 controls U+0081 and U+008D, an emoji that needs four bytes, and a CJK character.